The trainee list exported to .xlsx has two problems. Its columns are not sized to fit their texts, so the 18-character letter number gets squeezed. Its document properties do not say what the file is or who made it. Users who open it should see full columns, and a title "Data Kursan" with Kursan as creator and application. The file must also stay a valid, undamaged zip package.

The export test already reads the workbook's rows back through unzip and checks their texts. The columns are probably sized wrongly because the workbook is written a row at a time, and the widths come from too little of the data. I want each column's width worked out only after every row has been seen. I don't want to buffer the whole sheet just to measure it. The tenth column holds the letter number, "B/001/III/PKL/2026"-style text, so its width must be at least 18. The other problem is the document properties. They should name the list, "Data Kursan", and Kursan as creator and as the Application. They must not carry any spreadsheet program's name.

In the test I pull single parts of the package with the new workbookPart helper. I match the `<col min="10" max="10" width=...>` element in sheet1.xml and check the dc:title and dc:creator values in core.xml. I check the Application value in app.xml. Because the writer may now keep strings inline, workbookRows also has to read `<t>` cells. Finally I run `unzip -tq` to confirm the package reports no errors.